Some test data rows and include lines are not laid out the way the project's automatic formatter wants. Every formatter run therefore produces unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The data function in this test builds rows with QTest::newRow and the streaming operator. The rows "--desktop, first start" and "--workdir wins" are hand-wrapped in a way the formatter would rewrap. The formatter puts the first row's arguments on one continuation line after the row name, and breaks the second row's QStringList initializer after its first element. Probably the same pass catches a wrapped row in another test and an include order where Main.h should come before Branding.h. That include order needs a look to confirm that Main.h does not depend on Branding.h being included first.

I apply the formatter's layout rather than reflowing by hand a different way, so the next run leaves these files alone. Nothing semantic changes. The row names, the arguments such as "--desktop" and "--workdir=@/given", and the expected values "data/marlek-sms-sender", "given" and true all stay identical. The existing data-driven tests should pass unchanged. The remaining check is that running the formatter again yields no further edits.